Several toolbar buttons in the standard print preview window do nothing. "Select a Page", "Copy page to clipboard", "Load report" and "Save report" have no click handler. The window also keeps a raw pointer to the printer it shows. If the report that owns that printer is freed while the window is still open, navigation such as "Last page" reads freed memory. The buttons should work as their hints say. The window should notice when its report goes away and then stop touching the printer.

Today the window stores `printer_` from its constructor and reads it everywhere. The "Last page" lambda, for example, calls `printer_->Status()` and `printer_->PageCount()` to pick the last page, or one before it while the run is still drawing. `report_` comes from `printer_->ParentReport()`. Nothing clears either pointer, so once the report is destroyed both dangle. The form is a TComponent, so I will override `Notification`. When the report is removed, I null `report_`. `BxPrinter()` then stops returning a stored field and derives the printer on demand, probably from the preview control or the report, and returns null once the report is gone. I drop `printer_` entirely rather than try to keep two pointers in sync. The "last shown page" rule moves into `LastShownPage()` so that "Last page" and the go-to-page prompt share it, and both must handle a null printer. `WatchRunEnd` and `watching_end_` probably track when a running report finishes, so the navigation can widen to the true last page.

For the missing commands I wire up `GotoPageClick` (using the new `gui::InputQuery`), `CopyPage`, `SaveClick` and `LoadClick`. `CopyPage` puts the page's EMF bytes on the clipboard under a public format name, so tests can read them back. Saving offers the report's default type first, then a saved report file, then the library's export filters, matching the filter index `SaveTo` already documents. `DefaultSaveExt` supplies the extension.

Tests should check that: freeing the report leaves `BxPrinter()` null and the buttons harmless; the go-to-page prompt stays within the last page that may be shown; a copied page lands on the clipboard in that format; and the save dialog lists its filters in order and routes to a registered export filter.